A message box raised over a shown window is not reliably centred over that window: it is left to the default placement. It should stand centred over its window's frame, and stay centred on the screen when its window is not shown yet.

Today showBox centres the box only when there is no owner or the owner is not visible, using centreWindow(box) on the screen. That covers a box raised during start-up, such as "Missing Sound Device", which would otherwise stand over the spot the window occupies before it is placed. When the owner is visible, nothing is done, so the box goes wherever Qt's or the window manager's default puts it. That default probably does not count the owner's frame, so the box can end up visibly off-centre relative to the window the user sees.

I want one call that covers both cases: pass the owner to centreWindow when it is non-null and visible, and null otherwise, so centreWindow picks the screen when there is no owner. centreWindow may need a look to confirm it takes a window to centre over and measures that window's frame. A test should show a window and check the box is centred on the window's frame. It should also check that a box raised before its window is shown is centred on the screen.